The reboot command and several of the live-agent commands each carry their own copy of a small helper that writes one line to a stream and flushes it. They also repeat the same agent-ID check, which validates the ID and prints the rule's error text on standard error. The copies can drift apart, and one of the files already names its check differently. I want one shared way to print a command's line and to check an agent ID at the command line. Every command's output and error text should stay exactly as it is now.

Today the reboot handler defines its own anonymous-namespace `say`, which appends a newline, writes the line with fwrite and flushes. The live commune, signoff and start/revive/stop files each define the same function. For a live perch, reboot also checks the agent ID inline: it calls `validate_agent_id`, prints `check.error().message()` on stderr on failure and returns 1. The start/revive/stop file already wraps that same pattern as a local `checked_id`, while commune and signoff write it out inline. So there are four copies of `say` and several copies of the ID check, which is the duplication I want to remove.

My plan is a small header, `live/cmd_output.hpp`, that offers `live::say` and `live::checked_agent_id`. Every caller includes it in place of `common/id_validate.hpp`. Two files also stop including `live/usage_error.hpp`; I still need to confirm that nothing left in them relies on it. I am putting the helpers in the `live` namespace and not in something common. Reboot sits in `kiv::cmd` but already depends on the live handlers, so calling `live::say` there is cheap. The rest of its users are live commands, which resolve the unqualified names. The other option was to keep `checked_id` local and copy it across files, but that just moves the duplication around.

The behaviour has to stay the same. Each line still ends in a newline and is flushed. The ID error is still printed on stderr, and the exit code is still 1. Reboot should run the ID check only in the Live branch, before `run_revive`, because that path names a live agent's files. The perch-ID check with `invalid_perch_id_text` stays its own thing. The tests should confirm the exact stderr text and exit status when an invalid ID reaches reboot, start, revive, stop, commune and signoff. They should also confirm that STOPPED and the listen line still reach stdout unchanged.